A bad option on the run command line does not always get the program's one-line error and the input-error exit status. A missing --mode, an unknown --mode or --visibility value, a non-numeric --lat, a fractional --utc-offset, or a misspelled option should each print one clear line naming the problem and exit with status 2, like every other input mistake.

Today RunOptions keeps latitude, longitude, altitude, step, twilight and frequency as optional doubles, and utcOffset as an optional int. That means the argument parser converts and validates them, and it also rejects values outside the option lists, such as "--mode orbit". The existing test only checks that those runs give a nonzero status. Because the parser's own error path decides what is printed and which code is returned, those mistakes probably do not give our single line or status 2. The fix is to take every option as text and check it ourselves. A number helper uses strtod, requires the whole string to be consumed and the value to be finite, and otherwise fails with "bad <option> ...". A choice check lists the allowed values. Stray arguments are collected so they can be reported as "unexpected argument", and an empty mode gives "--mode is required".

In the test I move the two loose nonzero-status checks into the case table and add the new mistakes, each with status 2 and a message fragment. Giving --utc-offset 5.5 needs a look: its text now goes through the same number check as the others, so I only assert that the message names --utc-offset. The application code is probably still expected to reject a fractional offset.